On X11 the very first window the program centres comes up off-centre. Before it is first mapped the toolkit knows no frame for it, and no other window's frame has been seen yet, so its outer size is taken to be its client size. Where a frame is assumed but the toolkit does not know it, the window also lands shifted by that frame. A window that has been shown and then hidden ignores the frame it already has. Windows should appear centred by their whole outer rectangle, frame included, from the start, without a visible jump.

CenterOnScreen now uses the real frame only when the window is visible and its frameGeometry differs from its geometry. Otherwise it falls back to seenFrame, which is empty until some window of ours has been framed. It then calls move() with the outer corner it computed. Two things go wrong. For the first window the assumed frame is zero, so the centring is off and FrameWatch has to fix it after exposure. And move() places a top-level by its outer corner only as far as the toolkit knows the frame. When the frame comes from seenFrame and the toolkit knows none, the window lands offset by that frame. The visibility check also throws away a frame the toolkit still knows for a hidden window.

I will create the native window up front with winId(), first noting whether the window was shown, because the watch is only installed for windows not yet shown. Having the native window lets me ask the window manager for the frame it will give. The frame order becomes: what frameOf reports, else seenFrame, else frameToCome from WindowManager.h, whose answer also seeds seenFrame. Because frameToCome returns an optional, a manager that won't answer leaves the frame at zero, and FrameWatch still re-centres on first exposure if the real frame differs. To land the outer corner correctly, I add the difference between the assumed frame and the known one to the point passed to move().

The test helper centreFor should decide by whether the toolkit knows a frame, not by visibility. The centring test should check the outer top-left against it within a pixel, and check that frameGeometry().topLeft() equals pos(). It should also keep the checks that the size is unchanged and that an oversized window ends up at a negative x.